The cannon and its enemy bullets still do their drawing inside the per-frame update. Each time the cannon is updated it is also drawn, and its chevron animation moves on. The bullet update draws every burst and picks random ray lengths and flicker colours while it draws. So the picture cannot be drawn apart from the game step. Drawing the same frame twice, or skipping a draw, changes the game state and the random sequence. I want stepping and drawing split cleanly, as is being done for missiles, debris and the ship flame. The step should make every random choice and advance every animation, and drawing should only show the result.

At the end of UpdateCannon the code calls DrawCannon, which does three jobs at once. It wraps CannonAngle back into a single turn, draws the cannon and chevron strokes for that row, and advances ChevronFrameTimer and ChevronFrame. UpdateEnemyBullets is similar. It opens a TPoly batch, moves each bullet, and draws its rays through DrawBurstRay. Each ray call takes a Rand length and, in the wireframe style, Rand colours. Then it runs the leave-field and ship-hit removal checks. Because random numbers and animation state are consumed at draw time, drawing cannot be repeated or moved without changing the game.

My plan is to split each of these into a step part and a draw part. TurnChevrons takes over the angle wrap and the animation, and UpdateCannon calls it. Before advancing, it stores the current frame in a new ChevronFrameShown, so the drawing code shows the same chevron frame it showed before. DrawCannon becomes a pure drawing call that reads only CannonAngle and ChevronFrameShown. For bullets, the header gains per-bullet arrays of ray lengths and ray RGB, sized by BurstRays. BurstRays is 360 / BurstStepDegrees + 1, which keeps the old 19 rays from the loop k = 0 … 360, including the doubled upward ray. PickBurstRays fills these arrays in the step. DrawEnemyBullets then walks the list read-only with Each, inside its own TPoly begin/end, and DrawBurstRay turns a ray index into degrees as ray * BurstStepDegrees.

I could have kept drawing in the update and only guarded it with a flag. That would still leave the random draws tied to whether drawing happens at all. Storing what is shown on the entity matches how the missiles (ShownFrame, ShownRow, Shade), the effects (ShownX, ShownY, PickFlicker) and the ship flame (PickShipFlame) are being handled. The draw functions end up const and free of side effects.

I want the random sequence to stay the same. The old order for each ray was the length first and then, unless in neon mode, either one grey or red, green and blue. PickBurstRays keeps exactly that order and skips colours in neon mode, as before. The picks still happen before the removal checks, as the rays were drawn before them before. One thing I should check is that a bullet removed in the step is no longer drawn on its last frame. Before, it was drawn and then removed. That depends on when EntityList::Remove takes effect, so it still needs a look. The angle wrap now happens in the step, so DrawCannon relies on TurnChevrons having run before it indexes CannonShapes. ResetCannon must also zero ChevronFrameShown.

Other code has to change too. The frame loop must now call DrawCannon and DrawEnemyBullets itself, in the place where drawing happens, and probably in the same order relative to missiles and effects as before. Anything else that called DrawCannon expecting it to advance the chevrons also needs a look. The SetColor reset to white after the chevrons stays in the drawing code.

A test should check that a run of steps produces the same Rand sequence and the same bullet and chevron state as the old combined path. It should also check that calling the draw functions several times in a row leaves ChevronFrame, ChevronFrameTimer, the bullet ray arrays and the random state unchanged. It should confirm that ChevronFrameShown holds the frame from before the advance, and that BurstRays is 19.